The walking person in the demo world crosses the corridor at x = 10.5 m, beyond the robot's loop, so the robot never meets them. The person should cross at the robot's east U-turn instead (x = 8.4 m), so the demo shows the robot dealing with a moving person.

Today the default person_x_m in the DemoWorld parameters is 10.5 m. The class comment describes the walking person crossing beyond the loop. At that position the robot's path never meets the person. I'm moving the crossing to 8.4 m, which the comment will identify as the robot's east U-turn. I'm changing the default rather than only overriding it in a launch file, so every user of the default world, tests included, sees the same layout. The layout comment needs rewording too: the walking person now crosses through the U-turn, while the standing person and the plain obstacles stay beyond the loop.

The placement test checks the person's map_centre.x() against the default. Its expected value and its explanatory comment both have to move to 8.4. The person's extent stays 0.3 x 0.45 x 1.7 m, and the test should keep pinning that. The other placement checks stay as they are. Any other test or doc that assumes 10.5 probably needs a look as well.